The histogram pipe tests have grown hard to read. Every test opens with a paragraph of commentary that restates its assertions, and some cases check behaviour that is probably already covered elsewhere, such as a refused pipe open that is then retried, or switching back to the default parameters after an unsizable run. The tests also reach the device library double through helper calls. I want the suite shorter and easier to scan: one or two lines saying what each test is about, no duplicate checks, and the same guarantees about parameter hand-over and the accumulator model.

At the moment the file opens with a two-line summary of what it covers. Each test then has a paragraph that walks through every assertion: failed opens, records collapsing, rebuilds, blocks of any length, deliveries counting from the second start. The same trend runs through the sibling test files, the event queue, replay and device interface tests. Their comments are being cut to a sentence and their setup made more compact. I want this file to match, so a reader can see from one short comment what a test is meant to pin down and read the details in the code.

The biggest change of substance is in pipeAndHandOver. Right now it queues a -33 result for ox_pipe_open2, checks that set_pipe_open(true) fails and that get_pipe_open_result() reports -33, then opens twice and expects two calls to the library. The retry-after-failure path belongs to opening, and the device interface tests already push a failing step of opening through release and a retry. So I think this check is probably redundant here, though I still need to confirm that the pipe open step is among the failing steps they cover. Without it, the interesting part of the test is the hand-over itself. The call count has to drop from 2 to 1. That assertion keeps real value: it shows that a second set_pipe_open(true) on a pipe that is already open does not call the library again.

In randomStreamsMatchTheModel, the tail resets to default16 after the unavailable or wrapping run. It then checks that histos_unavailable() clears and that channel 15 gets 1001 bins. That is the rebuild rule again, and pipeAndHandOver is the place that states rebuilds happen only when the bin or channel count changes. I will drop the tail and end the test on the single-event check after the second start. The stats fields and histo_sum are still compared there, with the sum limited to at most 64 channels.

Access to the double changes too. The tests will read the callback table the library was given straight from a table member, instead of a callbacks() accessor. The device interface test will read pipe_open directly instead of calling pipe_is_open(). The double has to expose those members, so I will check the fake's header and every other user of the old accessors before I rely on that. Both the direct on_tdc_events call with a null block and the cross-thread test take priv and the callbacks from it. That is safe as long as the table is copied once after the pipe is open.

The Model and random_events helpers keep their behaviour. Their comments just get shorter: divisions instead of shifts and a time sum that does not wrap, and events in the window, around it, at its end, near 2^64 and on channels with no histogram. I must not drop the 2^64 case from the comment. The model.wide_sum greater than all_bits assertion depends on events there, so the 64-bit time sum really wraps.

What the tests must still pin down after the cleanup: a record takes effect only at the next start, never during a measurement. Histograms are rebuilt empty only when the size changes. Unsizable histograms are reported, not thrown. On every random stream the stats and delivered counts match the model. When the library's thread runs starts back to back while records are handed over, each start sees one whole record, so every event lands in a bin.